When a header value holds a line break, such as a partner token, a custom header line, a content type or a token the server returned, the request still goes out. The break is turned into extra header lines of whatever the value contains, so a stray value can add or repeat lines like Host. Such a request should not be sent. The call should fail with a reason that names the header. Trailing line breaks, as a value read from a file often has, should keep being trimmed and sent as before. A token with control characters should not be kept.

Today Normalize walks every composed line and splits it at each CR LF, lone CR or lone LF. It trims each piece on the right and adds every non-empty piece as its own header line. The header comment states this as the intended behaviour. So a value like "pt\r\nHost: …" silently becomes a second Host line, and nothing tells the caller. The cause is that splitting treats an embedded break as harmless formatting, when in fact it lets the value decide which lines exist.

I mean to stop splitting and refuse instead. The check trims the value on the right first, so trailing blanks and control characters go away exactly as every line already loses them. Any CR or LF still left then raises ErrorKind::kRequest, with a message naming the header and saying nothing was sent. Normalize keeps this as a backstop: it trims the line, takes the name from the text before the first colon (the whole line when there is none), and refuses a leftover break. Raising from inside composition is probably too late to promise "nothing was sent". So the real check runs as a whole-request pass in HttpClient::PrepareRequest, before any connection opens. That pass covers Content-Type, Pragma, each custom line, Proxy-Connection, Host, Accept and User-Agent. The credentials are left out because they go out Base64-encoded.

Other places need the same rule. The partner token should be checked where the Tessora request is prepared, so the host gets the reason as the call's error. The token capture should refuse an access_token or token_type that holds any control character. In that case it clears the thread's token, type and expiry and records the code point in the reason. That token otherwise reaches the Authorization line of every later request. The header comment for ComposeHeaders needs rewording to match.

Tests should pin down these cases:
- A partner token with an inner CR LF fails with the exact message and sends no request.
- A partner token ending in CR LF still goes out as a single "partner-token: pt" line, with exactly one Host line.
- A token response with CR, LF or tab is not kept: the token is empty, expired, and no Authorization or X-Evil line follows.